The CLAP build never tells the host which parameters are stepped, so a stepped parameter shows up there as continuous. After loading a saved state, the host also keeps showing the old values. Finally, CLAP refuses states at a different size than VST3 and accepts a stream that reports more bytes than were asked for. Both formats should behave the same, and loading a state should show the new values at once.

Today `paramsInfo` reports every parameter with only `CLAP_PARAM_IS_AUTOMATABLE`. IParam now separates stepped parameters from continuous ones, where the step only sets display precision, and VST3 reports `StepCount()`. So CLAP should add `CLAP_PARAM_IS_STEPPED` exactly when `IsStepped()` is true. The plug-in's own parameters are continuous, so for them nothing changes. In `stateLoad`, `UnserializeState` is called and true is returned, but the host is never told the values moved, so its cached values and automation lanes stay stale. `stateLoad` runs on the host's main thread, which is where `params.rescan` may be called. After a successful unserialize I call it with `CLAP_PARAM_RESCAN_VALUES`, guarding against a host that lacks the params extension or the callback. A failed load returns false before any rescan.

The read loop trusts `n` and casts it to int for `PutBytes`. If a stream claims more than `sizeof buf`, that copy would read past the buffer, so such a read is treated as a failure. The limit here is a literal 1 << 20, while VST3 keeps its own `kMaxStateBytes` of 1 << 24. I drop both in favour of one shared `kMaxStateBytes`, probably in a common header, and refuse an oversized state whole. The test host now counts value rescans and records any that happen off the main thread. Tests should check that:
- a good load produces exactly one value rescan, on the main thread;
- a failed or oversized load produces none;
- the stepped flag appears only on stepped parameters.